The sources in this project are laid out inconsistently. Some short functions sit on a single line while others use braces on their own lines, and a few expressions run past the line width the rest of the code keeps to. Bring this file, and the other sources that drift the same way, in line with the project's formatting style. Behaviour must not change, and future diffs should stay free of whitespace noise.

In this file several helpers are written as one-liners: realCreateTemp, nativePath, Calls and RestoreCalls. realCreateTemp still just forwards to mkostemp with O_CLOEXEC, and nativePath still just calls QFile::encodeName. Elsewhere in the file, functions use an opening brace on its own line. The template expression in CreateTempBeside is also a single overlong line. The cause is probably that the formatter's settings, or its runs, were never applied evenly, so I apply one style everywhere rather than hand-editing a few spots. Each function body gets a brace on its own line. The long assignment breaks after the equals sign instead of inside the argument chain.

This is whitespace-only. The kRealCalls table, the g_calls swapping, and the temp-name template (hidden prefix, name cut to 64 characters, ".id3-XXXXXX" suffix) all stay exactly the same. Other sources need the same pass, for example the cMP3ID3v2 setters, the engines helper, and the long expressions in the tests. No new test is needed. The existing tests should simply still build and pass unchanged, and rerunning the formatter should then produce no further edits.